The response-file check and the generate command each judge a directory text against the dialog's field limits: its length and any control characters. The check's messages differ from the ones generate builds by hand. Both should word these faults the same way from one place.

Today generate's directoryProblem has its own private isControl. It does its own length comparison against DIRECTORY_FIELD_LIMIT and formats the "holds the control character 0x.." text with snprintf. The response check needs the same judgement for its FILE line. Since checkDirectoryText now returns a DirectoryProblem that carries a fault and a position, I want a single function in the check's header that turns such a problem into a predicate: "is N bytes long; ...", "holds the control character 0x01, ...". Each caller then prefixes its own subject, "directory" or "directory" plus the quoted text. Keeping it a predicate rather than a full sentence is what lets both callers share it.

The function is not meant for NotFullyQualified. Each caller words that fault with message 512, and I'll say so in the comment. The header has to include directory_rule.h for DirectoryProblem. Tests should pin the generate messages for an over-long directory and for one with a control character. They should also confirm that Tab is still accepted.